The fuzzing seed corpus covers the message window's saved state, but nothing seeds a button's saved state. A fuzzer aimed at button state restore therefore starts from nothing and is unlikely to reach deeper parsing paths. Please add a realistic starting sample: a button with a Japanese caption in its checked state, saved the same way the message window sample is.

The Messages() seeding function builds a TMessageLib, configures a text area, saves it through a ByteWriter with SaveState, and writes the bytes with Seed under "fuzz_message_state". Buttons have their own state serialization, and I want a seed so a button-state fuzz target has a valid blob to mutate. The simplest route is to reuse the same pattern right next to the message seed. I construct a TButtonLib, give it a caption with AddText using Utf8ToSjis("はい") so the text path goes through SJIS just like the message texts, and set it checked so that flag is non-default in the saved bytes. I save it into a separate ByteWriter rather than reusing `out`, since `out` has already been drained by Take(). I then seed it as "fuzz_button_state"/"checked".

This needs the text/ButtonLib.h include, and the comment above Messages() should mention the button. I'm assuming a fuzz_button_state target exists or is being added elsewhere; that still needs a check. A useful test is that the seed round-trips, meaning loading the bytes back restores the caption and the checked flag.